Key codes are scattered across the code base today. A shared header defines some of them, such as kKeyEnter, kKeyF1 and kKeyCtrlEnd. Other codes are redefined privately in several source files: Ctrl-C, Ctrl-V, Ctrl-Y, Ctrl-Home, F10, Alt-E and more. Some are uint16_t and some are int32_t. Duplicate definitions can drift apart and conflict when headers are combined. Each code should be defined once, in one place that every part of the program (form, editor, keyboard reader, screen header) includes. No key's value or behaviour should change.

This screen header holds the layout constants and the input event types. It also carries a block of key codes in the PC convention: a code-page-850 character code, or a scan code times 256, with modifiers kept separate. Several other source files keep their own copies of codes the header lacks, in anonymous namespaces. The form file defines kKeyCtrlB, kKeyF2 and kKeyF4. Another file defines kKeyCtrlC, kKeyCtrlV, kKeyCtrlY, kKeyCtrlF4 and kKeyAltF4 as int32_t. The keypad/keyboard file defines the Alt letters, kKeyF10 and the Ctrl arrows. If I simply add those to this header, the file-local copies would clash with the header's names wherever both are visible. So every private definition has to go.

I will put the whole set in one platform-level key_codes header, next to the existing code for characters that code page 850 cannot hold. This screen header will include it, so current users of kKeyEnter and the others keep compiling unchanged. I will leave a one-line pointer where the block used to be. The values must carry over exactly, for example kKeyCtrlEnd = 0x7500 and F1 = 0x3B00 with F1..F10 running to 0x4400, and the new kKeyF10 must agree with that range. The constants become uint16_t where some were int32_t. Comparisons against an int32_t key promote without trouble, but any switch or arithmetic that uses them still needs a look.

A test should pin the value of each code, including kKeyF10 matching the end of the F1 range. It should also confirm that the form still treats Ctrl-B as F10 and that Ctrl-Y still clears a field.